Several source files cram long statements onto single lines. Examples are the registration loop in DllRegisterServer, the one-line DllCanUnloadNow, and one-line constructors and switch cases. These lines run past the project's line-length style and are hard to read and diff. Reformat them to the house style with no change in behaviour.

In this file DllRegisterServer fits its whole range-for, including the kv::RegistraClasse(c, FabricaDe(c)) call, on one long line. DllCanUnloadNow is a one-line function body that returns 0 when kv::ObjetoVivo::Quantos() is zero and 1 otherwise. The logic is fine. The problem is only the layout. The neighbouring files have the same pattern: ObjetoVivo's constructors and destructor, the case labels in NomeDe, and the long constructor initialiser lists. So I am treating this as one formatting pass across the project. I am not hand-editing this one file on its own.

I put the loop body on its own indented line without adding braces, because braces would be more than a pure reflow. I expand DllCanUnloadNow into a normal function body. Tokens, return values and the exported C signatures stay exactly as they are. The existing tests should pass unchanged. No new test is needed beyond a build and a check that registration and the unload check behave as before.